The debug log panel has several problems. It can't be reached from the keyboard at all, so someone who doesn't use a mouse can't scroll through the log. The vertical scroll bar is always visible, even when the log fits. The tinted box behind the text is always a dark tint, so it barely shows in a dark theme. Symbols that ask for emoji presentation, such as "⚠️", sometimes come out as flat black-and-white glyphs in the monospaced font. I'd like the panel to be focusable with a visible focus cue and keyboard scrolling, to look right in both light and dark themes, and to show these symbols in colour.

Right now LogView is a read-only QPlainTextEdit with Qt::NoFocus and no text interaction. It fills its document with setPlainText from view_.debugOutput(), and whenever debugOutputReplaced fires it does the same again. Lines that arrive one by one are batched in pendingLines_ and inserted at the end through a separate cursor. The scroll bar is ScrollBarAlwaysOn. The background is made transparent with a style sheet. paintEvent draws a rounded box in withOpacity(SystemColor::black, 0.1). Several things follow from this. A keyboard user can never land on the panel. The fixed black tint disappears against a dark window. Plain inserted text uses the monospaced face for every character, and that face has its own monochrome glyph for some symbols, so a "⚠️" sent with U+FE0F still comes out black and white.

For the emoji I'll go through the text before inserting it rather than setting a fallback on the whole font. For each U+FE0F I step back one code unit to find the symbol it modifies, and one more if that unit is a low surrogate. That run, symbol plus selector, goes in with a char format whose families are set to emojiFontFamily(), and everything else goes in with a plain format. Changing the widget font's family list would move every character, which isn't wanted. Limiting it to characters that explicitly ask for emoji presentation keeps ordinary text monospaced. There are edge cases. A selector at position 0 has no symbol before it, so the search begins at index 1. If a selector's symbol would fall before the current start, which happens with two selectors in a row, I skip that selector. Whatever follows the last selector goes in plain. Both the initial fill and the replace signal need this path, so I'll move them into one showWholeLog slot that clears pendingLines_ and the document and inserts through a cursor at the start. flushPendingLines will use the same helper, still on its own cursor so the visible position doesn't jump.

For focus, I'll use StrongFocus together with setTabChangesFocus(true) so that Tab moves on instead of being swallowed. Text interaction stays off, and navigation keys are handled in keyPressEvent by driving the vertical scroll bar: Up and Down step, PageUp and PageDown page, Space pages down, and Home and End jump to the ends. Any other key goes to the base class. A focus ring from AppStyle::drawFocusRing goes around the viewport, drawn after the base paint so it sits on top. The viewport isn't repainted just because focus changes, so focusInEvent and focusOutEvent each need to call viewport()->update().

For theming, the box brush becomes Theme::tint({Hue::label, 0.1}), which gives a dark tint on a light window and a light tint on a dark one. This matches how other widgets are moving to Theme and Surface; SelectedFileCard is doing the same, and withOpacity and SystemColor::secondaryText are being removed from the style code. I'll make the background transparent by setting the Base colour in the palette instead of using a style sheet, because a style sheet would probably override the custom app style that now draws the focus ring. The scroll bar changes to ScrollBarAsNeeded. I'll rename the padding and radius constants to logTextPadding and logCornerRadius, probably to avoid clashing with names that come in with the new AppStyle include.

Other code needs checking as well. Anything that still uses withOpacity, SystemColor or the old colour-based makeLabel signature has to move to Hue and Surface. The window tests already use statusHue and applyLook(Palette::light).

Tests should cover several things. The panel should take focus by Tab and also let Tab move focus onward. Down, End and Home should change the scroll bar value while the text stays unchanged. A line with "⚠️" should end up as a fragment whose font families are the emoji family, while the text around it stays in the plain format. A selector at the very start, or two selectors in a row, should not lose or duplicate any characters. Replacing the output should drop pending lines.